A name typed with a small count, such as "3-piece suits" or "7-seater taxi", gets no suggestion with the number written out as people say it ("threepiecesuits", "sevenseatertaxi"). Those spelled-out forms are natural, easy-to-say candidates, so counts from one to twelve should also be offered in words.

Today `shortForms` walks the typed words and builds digit-based variants: "24hr", "24h" and "247" for "24 hour", and a decade like "50sdiner" for "1950s diner". A plain small count followed by a word gets no spoken form. I'm adding a helper that maps a word to "one" through "twelve" only if it parses as an integer in that range and does not start with '0'. That keeps "03" and "13" out, since people don't spell those out in a name. I'm putting the check in the same else-if chain as the other cases, after the "24" handling and before the decade branch. It only fires when the next word starts with a letter, so "3 4" stays alone. It replaces just that one word via `replaced`.

The penalty is 0.6, between kStem and kHoursShorter, so the spelled-out form ranks as a reasonable but not leading option. Because it sits in an else-if chain, later branches probably no longer fire for such a count, which may keep out forms like "piece3". The header comment on `shortForms` should mention the new form. A test should check that "3-piecesuits" yields "threepiecesuits" and never "suits3" or "piece3".